The liblzma cross-check code builds its LZMA1 filter options with lzma_lzma_lclppb_decode, a helper that liblzma's public API does not appear to promise, so the checks may fail to build or link against a stock liblzma. It should use only the documented public interface, accept and reject the same headers as before, and leak nothing.

Today theirs() fills a zeroed lzma_options_lzma itself. It calls lzma_lzma_lclppb_decode on byte 4 of the member and assembles dict_size little-endian from bytes 5 to 8, then hands that stack struct to lzma_raw_decoder. As far as I can tell that helper is internal to liblzma rather than part of the public API, which is the fragile part. The public equivalent is lzma_properties_decode. Given LZMA_FILTER_LZMA1 and the 5 properties bytes starting at offset 4, it decodes lc/lp/pb and the dictionary size, and it should still refuse lc + lp above 4, so the accept/reject behaviour is probably unchanged.

The cost is that it mallocs the options and stores them in f[0].options. lzma_raw_decoder keeps its own copy, so I can free them right after init, on both the success and failure paths, before returning. free needs stdlib.h here, so I need to check that it is included. A test should confirm that CRCs still match ours() and that an lc + lp > 4 header still returns false.